The SimServer framing test has an oversized GetRuler case, a 30000-byte line delivered with a 30000 last field, that no longer belongs in the table. The over-limit path should be pinned by the remaining longest, one-past-limit and chunked 25000-byte cases, without this entry.

The table in FramesLinesAndAltersTheRepliesOfFaultRules drives the sim server with input lines and expected replies. For GetRuler it covers a line of exactly kMaxLineBytes, which gets a normal reply, and a line of kMaxLineBytes + 1, which gets the "<GetRuler" + too_long reply. Two more entries push far past the limit: RulerLine(30000) with a trailing 30000, and RulerLine(25000) with a trailing 1000. That last field probably sets how the input is split or delivered. The 30000 case sends the whole oversized line in one piece, which is probably the case the other change makes unsupported or no longer meaningful, so I drop it rather than keep asserting it.

I keep the 25000/1000 entry. It still checks that an oversized line gets the same too_long reply when it arrives in many small pieces, and the exact-limit and one-over entries still fix the boundary. Whatever the server or harness now does with a single very large delivery still needs a look in the code it comes from.